The benchmark times the full load path in one block of runs, then times decode and stretch in a later block. On a busy machine, load can come out faster or slower than its parts for no real reason. All three measures should see the same machine conditions, so their comparison can be trusted.

Right now main warms up with three LoadImage calls. It then runs all nine timed LoadImage calls back to back, taking MinorFaults before and after that whole batch. Only after that does a second loop of nine runs time decode (a TJPEGImage into a TBitmap) and then, probably, stretch. If the machine is briefly loaded during one block, say by a background job or thermal throttling, that block's numbers shift and the others don't. So the ratio between tick and decode plus stretch ends up reflecting when each block ran, not the code.

I'll fold the tick measurement into the existing runs loop so that each iteration times tick, decode and stretch in turn. A busy period then hits all three alike. Fault counting has to follow the measurement. A single before/after pair around the loop would now include decode and stretch faults. So I take MinorFaults just around each tick call and add the differences into faults. That keeps faults meaning tick-only faults over nine runs, as before. The warm-up stays as it is.